A status reading makes a dozen or so exchanges with the device one after another, and nothing can get in until it finishes. When a server has a STOP waiting, that STOP sits behind the rest of the reading, which matters for a moving axis. The reading should step aside between exchanges when the caller has something more urgent, and send nothing further. Callers with nothing urgent, such as zentactl receiving a signal, should still get the whole reading.

Right now `readStatus` makes its exchanges in a fixed order: `readNumber("PX")`, then `ask` for MST, DI, DO, EO, AI and MM, then decoding, then `program` for -1, 0 and 1. Nothing checks between them, so a caller with a pending STOP has to wait for all of it. I want a check before every exchange after the first. It asks the session's waiter whether the reading should give way. If it should, the reading returns `s.interrupted()` as a fault with `bareInterruption` set, so callers can tell a yield apart from a real failure. I wrap `ask` in a local lambda so the six queries keep their shape, and I put the same check before each `program` call. The first `readNumber` still goes out unchecked, so even an immediate yield costs one frame.

I could test `s.interrupted()` directly, but that would also cut short a zentactl reading interrupted by a signal, and that reading should finish. So the decision belongs to the waiter. `Waiter` gets a virtual `readingGivesWay()` that returns false by default. The server's `EndingWaiter` overrides it to return true when it has been interrupted, and the test waiter gives way after a set number of looks. The test should count the frames sent when the reading gives way at once, after the inputs, before the threads, and never. Only the last case should succeed. The others should fail with `Fault::Kind::Interrupted` and `bareInterruption` set.